The layer checks that run before a layer is copied or appended to report a problem only as a free-text sentence, and the sentence is the only place the file is named. Callers cannot tell which of the .shp, .shx or .dbf is at fault except by reading the words. Other parts of the store path, such as the table reader and the check for unstorable names, are moving to a structured failure that carries the file with the message. The layer checks should report in the same way. A refused append can then say which file is wrong, consistently with the rest.

At the moment CheckLayerFiles and CheckLayer return std::optional<std::string>. They return nothing when the three files agree. Otherwise they return one formatted message, such as "{1}: shape type {2}, not polyline ({3})" or "{1}: {2} rows for {3} records in {4}", where the first placeholder is the path of the offending file. The path is known at each return site, as shp, shx or dbf, but it is flattened into the text. StoreLines wraps that text as "cannot append to the layer: {1}" and hands it to abandon. That lambda, and refuse, now take a platform::Status and store it in outcome.failure. So the plain string no longer fits the caller.

I am changing the return type of both functions to platform::Status, which is already used by UnstorableText and clsDbfFile::Fail. The header loses its <optional> include, takes "platform/Status.h", and its comment changes from "Nothing when…" to "ok() when…". Success becomes a default-constructed status, which I assume reads as ok(), since UnstorableText already returns {} for success. Each failure becomes platform::Status::Failure(message, file). The file is whichever of shp, shx or dbf the check was about.

I do not want to repeat Status::Failure with the file argument at eight return sites, so I add a small helper in the anonymous namespace, Said(file, message). It keeps each return readable and ties the file to the message by its shape. I could use Status::InFile, which the dbf reader uses. But the messages here already begin with the path, and InFile probably prefixes the path itself, which would show it twice. Failure with a file argument keeps the text exactly as it is today and adds the file as data. I keep the translated message strings unchanged so existing translations still match.

A few sites need care over which file to name. The index entry-count mismatch mentions both shx and shp, and I attribute it to shx, the file whose count is compared. The row-count mismatch goes to dbf. The file-length check goes to shp. The header-length, field-count and per-field checks all go to dbf. None of the checks carries a record number, unlike UnstorableText, which adds AtRecord. A layer-level disagreement has no single record, so I attach none.

Other callers need to change too. StoreLines now holds the result in a const platform::Status and tests !problem.ok() where it used to test the optional's truthiness. It still needs the "cannot append to the layer" wording applied to the status rather than to a string. Callers of CheckLayerFiles, probably the template copy path, need the same change from the optional test to ok(), and I still need to find them all. Anything that printed *problem must now take the message from the status.

Tests should cover several cases. A consistent layer gives ok(). A wrong shape type in the .shp names the .shp, and the same fault in the .shx names the .shx. A row-count mismatch and a bad field descriptor both name the .dbf. The message text keeps its current form, with the path leading, so the path does not appear twice. The wrapped append refusal should still carry the file.